The help window lets readers go back, go forward and return home, but they have no way to make the text larger or smaller. Small default fonts are hard to read for some people. Add zoom in and zoom out to the help viewer's toolbar, with the usual keyboard shortcuts.

THelpWindow builds a toolbar with navigation actions (back, forward, and a Home action that calls ShowPage on index.html) over a QTextBrowser held in FBrowser. It also connects the browser's backwardAvailable and forwardAvailable signals to enable the navigation actions. Nothing touches the font size, so the reader is stuck with the default. QTextBrowser inherits zoomIn and zoomOut from QTextEdit, so I don't need any custom font handling. I'll add a separator after Home, then two actions that call FBrowser->zoomIn(1) and zoomOut(1). I'll use the same addAction overload with a lambda that Home uses, but pass FBrowser as the context object so the slot is tied to the browser's lifetime.

For icons I'll use the zoom-in and zoom-out theme names. I'll pass no fallback, because there is probably no matching QStyle standard pixmap, so the icons may be empty on themes that lack them. The mnemonic text still labels the actions either way. The shortcuts come from QKeySequence::ZoomIn and ZoomOut, which respects platform conventions better than hardcoding Ctrl+plus. The zoom probably doesn't need to persist across sessions for now. A test should check that triggering each action changes the browser's font point size in the expected direction.